The main window's cube and the default settings of every view do not carry the program's own formats. Dates should show day first (dd/MM/yyyy), times as hh:mm AMPM, and currency as %2.2m. Decimals should use a point everywhere, so that figures read the same regardless of the machine's locale.

Today TForm1::SetupCube wires the data source into tvCube1 and the slice, but never sets any formats. So the cube probably falls back to whatever defaults it has, possibly the system locale. No default-settings object exists either, so each view has nothing shared to inherit. My plan is to fill the cube's TtvxDefaultFormat once, from a small table of kind, format string and "." separator for every type format, plus the date-path display options. I will then add a tvxDefaultSettings1 member to the form that points at the cube's formats. Sharing one format object, rather than keeping a second copy for the views, keeps them from drifting apart.

The test builds a TForm1 and checks both tvCube1.Formats() and tvxDefaultSettings1.Format(). It pins the date string, the time string, the currency string, and the "." decimal separator on float and integer.